The test that checks whether each activity's question shows in full in the manipulation page compares the box's text against training::QuestionText(k), which is the same function that fills the box. If the wording of a question were lost, garbled or cut short at its source, the test would still pass. The five questions should be pinned down in the test as the literal French texts the user reads. That way a change to what the pupil sees is caught rather than copied.

Today questionsShowWhole_data builds five rows from a loop over k, and questionsShowWhole compares p->lblQuestion->Text() with training::QuestionText(k). That comparison only proves that the box holds whatever the producing code returns. It is circular: a broken accent, a missing line or a dropped "\r\n" between steps would go unnoticed. The rest of the test measures wrapped lines against the viewport, but it measures whatever text is there, so it cannot check the wording either.

I am replacing the loop with one named row per activity, "activity 0" to "activity 4", and adding a QString column, "question", that holds the exact expected text. Activity 0 is the single sentence "Formez le nombre suivant : " with its trailing space. Activities 1 to 4 are numbered steps joined by "\r\n". The line-separator form matters, so the literals keep "\r\n" exactly. They must also keep the accented characters, the apostrophes and the trailing " :" exactly. The test then fetches the question and compares it with the box text. I keep the rest of the test as it is: choosing a different activity first so that the switch actually happens, showing the label, calling settle(), and checking the wrapped lines.

Other test files are moving the same way: messages that were built by calling the production text helpers become literals. So this file is one part of a wider effort to make tests state what the user sees. After this, the test no longer depends on training::QuestionText. Whether other tests still need that function is worth a look, but I am not removing it here.